The tape reader keeps buffers per thread and grows them when a larger text comes along. Nothing currently checks that, once those buffers have grown for a large text (including one beyond what a thread keeps), a text nested deeper than the document reader allows is still refused. It should be refused with exactly the document reader's description. If growth quietly loosened the nesting bound, the two readers would disagree on what counts as valid input. I want that pinned down. I also want the test file brought back to the project's usual formatting.

The test "reads_nest_and_the_document_path_can_be_forced" already reads strings of growing sizes. The sizes are 2 MiB, 3 MiB, KEPT_BYTES and then a small 10-byte one. Each iteration checks that the string is read whole on the tape. So the test covers growing the buffers, letting them go, and falling back to the kept ones. What it does not check is that the nesting limit survives all of that. The depth bound is probably enforced against something tied to buffer setup, such as a depth stack sized at allocation. If so, growth or reuse could leave that bound larger or stale. A regression there would stay invisible, because every text in the loop is shallow.

The check I want is simple. Inside the same loop, right after each sized read, I read a text that is just one level too deep and require the same refusal every time. I build it once, before the loop, as json::MAX_DEPTH + 1 opening brackets followed by as many closing ones. Because it is derived from the constant, the test tracks the limit rather than a hand-counted string. The expected result is "error:document nested deeper than 256 levels", which is the document reader's wording. That string comes back through read_back's error branch, with the "error:" prefix that the other expectations in this file use.

I considered a separate test case instead, one that grows buffers and then checks depth. But this loop already produces every buffer state I care about: freshly grown, beyond the kept size, and back to small after a large read. Reading the deep text inside it checks each state for free. Checking only once after the loop would miss a bound broken by the middle sizes and restored later. The existing comment above the loop talks about "the pool"; I'll say "a thread" instead, since the buffers are kept per thread, and add a sentence that explains the new expectation.

A few edge cases matter. MAX_DEPTH + 1 is exactly one level over, so an off-by-one that loosens the bound after growth would fail the check. The deep text is made only of brackets, so its length is small and it does not itself cause growth. That keeps it probing the buffers left behind by the previous read. The last size, 10, checks the case where a small text follows a large one, which is the most likely place for a stale bound.

The rest of the work in this file is formatting. clang-format's column limit and argument packing have drifted in several places. These include the conditional in read_back, the long pointer and refused-text initializer lists (now one entry per line), the nested read lambdas, the for_each_member call, the single-line read inside CHECK, and an overlong repeated(...) argument. One stray blank line between test cases goes too. I also re-indent the else branch in the access-rules test so its body sits under the brace it belongs to. None of this changes behaviour. The other sources touched alongside change more than formatting, but this file has nothing else to follow.

What the test pins down is this. Regardless of how large the previous tape read was, a text nested one level past json::MAX_DEPTH is refused, and the refusal carries the document reader's description. That keeps the tape and document paths in agreement on depth, whatever state the thread's buffers are in.